The exact search can handle only two score constraints. One is the model's window on the score, from lo_t to hi_t. The other is an optional plausibility check from a second ensemble, which needs its score to reach min_total_path. Both are wired in as hard-coded special cases. A problem that needs a row to satisfy further windows, each on its own ensemble, cannot be expressed. The classic depth-first search should accept any number of score windows and prune a node as soon as any window is out of reach. For the existing two-constraint problems, pruning and results should stay what they are today.

Today ClassicSearch keeps one EnsembleBounds for the model in prep_.bounds and an optional pointer prep_.if_bounds for the plausibility ensemble. Each Level carries two undo records, undo and if_undo. assign applies the feature to both sets of bounds, and unassign restores them in the opposite order. score_misses prunes when the model's bounds lie wholly outside [lo_t, hi_t], or when the plausibility upper bound falls below min_total_path. Every place that touches a score constraint therefore has one branch for "model" and one for "maybe plausibility". Adding a third window would mean a third branch everywhere.

Elsewhere the project is moving to ctx_.all_windows. This is a list of ScoreWindows, each holding an ensemble pointer and lo and hi limits. presolve already takes a span of bounds, one per window, and GreedyRow and RefineSearch keep one score or frontier per window. So I change prep_.bounds into an indexable sequence that runs parallel to ctx_.all_windows, and drop if_bounds. Each Level holds a vector of BoundsUndo, sized in the constructor to prep.bounds.size(). assign loops over the windows in order and calls apply_with into level.undo[w]. unassign restores from the last window down to the first, which mirrors the old order of plausibility first, then model. The windows are probably independent, but keeping strict stack discipline costs nothing. score_misses now takes no arguments. It reports a miss if, for any window, window.lo is above b.upper() or b.lower() is above window.hi.

The plausibility check turns into a window whose hi is presumably infinite and whose lo is min_total_path. The old check was min_total_path > upper. The new check, lo > upper, is the same comparison. The b.lower() > hi side can never fire with an infinite hi, so behaviour is kept, provided whoever builds all_windows sets them up that way. That still needs a look in the code that builds Ctx. The loop also relies on prep_.bounds[w] matching all_windows[w] index for index. It reads all_windows[w] for every w below prep_.bounds.size(), so the two sizes must agree and all_windows must never be shorter. The number of windows is fixed for the whole run, so sizing the undo vectors once in the constructor is enough.

Whatever fills prep.bounds has to build one EnsembleBounds per window, in the same order. The rest of the search loop should keep working without change. A test should take an existing model-plus-plausibility problem and check that nodes_pruned_score, the incumbent and the proven bound stay the same. It should also add a problem with three windows, where only the third window rules out the cheapest row, and confirm that the search skips that row and that a full assign/unassign cycle leaves every bound as it was.